The CLI safety tests build their own temporary home and data folders, set XDG_DATA_HOME, and wrap the binary with --home themselves. We are about to add more CLI tests that need the same setup for each command, so that setup should live in one shared place. New tests would then get an isolated home, Trash and rules folder without repeating it, and the existing safety tests should keep passing unchanged.

Today the shared test support header only runs the sweepora-cli binary and reads its output (runCli, words). CliSafety owns a QTemporaryDir, a home TreeBuilder and a copy of the system environment. It sets XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp and has a run() helper that prepends --home. The coming command-by-command CLI tests, such as the large-file ones, need exactly that home-plus-data arrangement. Copying it again would mean every suite could drift on where Trash and rules end up. I'll put a fixture base in the shared header. It creates home and data folders below one temporary directory, points XDG_DATA_HOME at data, and offers cli() overloads taking a QStringList or a space-split text. I'm keeping XDG_CONFIG_HOME out of the base because only the safety suite needs it, so CliSafety adds it in its own SetUp after calling the base.

The header must now include TreeBuilder, QDir and QTemporaryDir. The members stay protected with plain names (m_dir, home, data, env) so subclasses can reach them. CliSafety's rules folder still lives under m_dir's data path. Its explicit-root variant of run() goes away; a suite that needs another root, like LargeCli, can still call runCli directly. SetUp asserts that the directory is valid and both mkpath calls succeed, so a broken fixture fails early. The existing safety test running through the base is the check.